Every window title the window manager shows (the main window, the about box, message boxes) currently gets the application's display name appended as a suffix. Titles should read exactly as the program sets them, with no application suffix.

Qt appends the application display name to top-level window titles once that name has been set explicitly. Left unset, QGuiApplication::applicationDisplayName simply follows QCoreApplication::applicationName, and no suffix appears. So the cause is probably an explicit display-name setting somewhere in start-up. I still need to find where it is made, and check whether the test set-up goes through the same path. I would rather drop that setting than strip the suffix from each title afterwards. Patching titles one window at a time would miss message boxes and any later dialog.

The test should pin down the cause rather than any single title. It saves the current application name, sets it to a probe value, reads applicationDisplayName, and puts the original name back before comparing, so a failure cannot leak into later tests. If the display name still equals the probe, nothing has set it, and every window stays free of the suffix. Comparing rendered titles would depend on the window manager, so I avoid that.